Pressing Cancel while charts are being installed stops in the middle of a chart's copy, so that chart's work is thrown away and its record is not updated. Cancel should let the chart under way finish and be recorded, then stop, so a later run resumes cleanly.

Today the copyChart lambda in ProcessCharts switches on the result of CopyFolderIntoPlace. A CopyResult::Cancelled result returns false at once, which ends the operation before the chart is recorded. The comment above the lambda treats Cancel as just another way to end mid-chart, alongside a failed copy. The result is that a user who cancels loses the chart in progress even when most of it has already been copied. I want the cancel request honoured only at chart boundaries. The copy of the current chart runs to Done or Failed, its record is stored, and the caller checks for cancel before starting the next chart.

So the lambda no longer handles Cancelled. CopyFolderIntoPlace probably has to stop polling the progress for cancel, and the Cancelled enum value probably goes with it, or a missing switch case will draw a warning. Both still need a look. The check for cancel after a chart is recorded also has to exist in the loop over items. I am rewording the comment so it says a false return means only a failed copy, which is named to the user. A test should press Cancel during a chart's copy and confirm three things: that chart ends up in place with its record updated, no later chart is touched, and a failure still stops the operation with the chart's folder and record unchanged.